Today the Calibrate entry point on the instrument object does nothing. It is a stub that always returns "not connected", so a user cannot run a ferrite or free-air calibration through the library. It should drive the calibration step by step: start it, report progress counts, restart the ON/OFF acquisition, accept the result and write the corrections into the instrument, or end without writing. Only one calibration may run at a time. It has to stay consistent with reconnecting and with destroying the object, because while it runs it takes packets away from the logger.

Right now TAV::Calibrate ignores its arguments and returns kNotConnected. The header describes the queue routes. The free pool is "qCR". "qC2" carries replies for TAVCOM and "qC3" carries streaming for SNODE. "qC4" takes decoded packets to the logger, which returns them to "qCR". "qC6" is created but has no role. The calibration needs to see the decoded packets and still let logging continue. So I'll have its thread read "qC4" and pass the packets on through "qC6" to the logger. The queue comment has to say this.

I'll put the procedure itself in a separate Calibration class in instrument/calibration.h. TAV only holds it in a unique_ptr and forward-declares it. Inlining the state machine into TAV would bloat an already large class and tie thread handling to it.

The TAV side owns the calibration and guards it with a platform::Lock, so steps run one at a time. A start step is refused (result 1) when there is no com_ or when a calibration already exists. Every other step is refused when none is running. After each step other than a start, if Ended() reports true, I drop the object.

The lifetime edges matter most. A repeated Connect replaces com_, so a calibration started on the old command layer has to end first, under the lock, before com_ is reset. In the destructor the calibration must go before logger_. Its thread then joins and the logger returns to "qC4" before the logger shuts down. Otherwise the thread could still push into a logger that is being torn down. I'll update the destructor comment to list that order.

Tests should check several things. Calibrate returns 1 before connect. A second start while one runs returns 1. Steps after end return 1. Reconnecting or destroying the object mid-calibration leaves no thread behind, and the logger keeps receiving packets afterwards.